Reading a data file always loads the whole thing, so a file that has grown very large costs as much as it weighs even when only its start or end is needed. Replacing a file through a symbolic link, or replacing a read-only one, is not well defined. Writes killed before their rename leave hidden temporary files that pile up in the data folder. All of this needs fixing.

Today the header offers FileRead, which returns the whole file or nothing, and FileReplace, which writes the bytes to a new file in the same folder and renames it over the old one. Callers that only need a bounded header or the latest entries of a growing file still pay for the whole file. I want two bounded readers. One returns at most `limit` bytes from the start. The other returns the last bytes together with the offset where they begin, so a caller can tell whether it got the whole file (offset 0) or has to skip a partial first record. Edge cases a test should pin down: an empty file, a file shorter than the limit, a limit of zero, and exactly the limit.

Renaming over a path that is a symbolic link would replace the link itself. So FileReplace should resolve the link and write to its target. It should refuse a file its owner cannot write, and it should give the new file owner read and write permission instead of whatever the temporary file happened to get. A crash between creating the temporary file and renaming it leaves a hidden ".Name.XXXXXX" file behind. I need a matcher for that exact pattern so the cleanup removes only those files for the known data file names, and only while the instance lock is held. Otherwise it could delete a file that another running write is about to rename. Tests should check that look-alike names are not matched, that a link is written through, and that the file mode comes out right. Callers that do the cleanup probably need to be found at startup, where the lock is taken.